Uploading a device token has two gaps. A token record with one of its text fields left unset is not refused up front the way a missing record is, so the call can go out with an incomplete record. The platform's sign-in cookie also needs to reach the token service only when that service runs on the platform's own host, on any port, and never any other host, because the cookie is a credential of the platform. I want both rules enforced and pinned by tests, and the platform's own requests must keep carrying the session.

The token upload test today checks three things. A scripted failure from the token service comes back as SDK_ERR_WEB_FAILED. The count of "SaveDeviceToken" requests reaches 2. A null record gives SDK_ERR_PARAM. Nothing checks a record that exists but has a null text in it. Nothing checks which requests to the token service carry the session cookie. Both gaps matter. A null text probably reaches the request builder and either crashes there or sends an empty field. The cookie question is about where a credential goes.

For missing texts, the rule I want is that sdk_server_save_token refuses the record with SDK_ERR_PARAM before it opens anything. The texts are host, username, deviceToken, timestamp, starttime, endtime, sn, key and sound, nine in all. The check in the library has to cover every one of them, so the test does too. An empty string is not a missing one. The record I already use sets sn to "", and that call must still go through. Only nullptr is refused.

_SAVE_TOKEN_PARAM is packed, so I can't bind references to its members or walk them generically without trouble. In the test I clear each field by name with a small array of capture-less lambdas converted to a plain function pointer type. Each pass copies the good record, clears one field, and expects SDK_ERR_PARAM. After the loop the "SaveDeviceToken" count must still be 2. That proves nothing was sent, not just that an error came back.

The cookie rule needs a platform whose token service can listen on a different local address from the platform itself. I plan to give the test peer a "--token-address" option and read its port through token_port(). That is why I need <vector>, for the argument lists. The new test runs twice, once with the token service on the platform's own address and once on another. Each pass starts a fresh peer, loads the alarm fixture, signs in, scripts "SaveDeviceToken result 0", and uploads a full record. It then calls sdk_server_get_group_list so there is a platform request to compare against. The token service always sits on a different port from the platform, so same host but another port is covered by the second pass. That is the "any port" half of the rule. The comparison has to be on host alone, never on host and port together.

What the test pins down: the "GetGroupList" request carries a non-empty Cookie, so the session is still live after the upload. The "SaveDeviceToken" request carries exactly that cookie when the host matches and an empty one when it doesn't. I start both captured values at a sentinel, so a request that never arrived fails visibly instead of passing as "empty". Each pass ends with sdk_server_logout, so the sessions don't pile up.

On the library side, the upload path probably attaches the session cookie without looking at the target. That needs a look. The fix is to compare the record's host with the host the server handle signed in to and attach the cookie only on a match. I compare the host text the same way the sign-in stored it. Resolving names would widen the rule in ways I don't want to test. The parameter check belongs at the top of sdk_server_save_token, next to the existing null-record check.